The BTPE binomial sampler draws from a slightly wrong distribution. Its final acceptance test compares against an approximation of ln f(ix)/f(m) in which the Stirling remainders for ix! and (n − ix)! carry the wrong sign. Samples that reach that test are accepted or rejected against a bound that is off. The sampler should follow the exact binomial distribution. The comments describing the Stirling remainder and the inversion search should also be made accurate.

In binomial_btpe the final test builds `bound` as the log-ratio of the binomial mass at ix to the mass at the mode m. The ratio is m!(n − m)!/(ix!(n − ix)!) times (p/q)^(ix − m). stirling_correction(x) is the remainder of Stirling's series for ln (x − 1)!: 1/(12x) − 1/(360x³) + …. So the calls on f1 and z stand for m! and (n − m)!, which sit in the numerator and should be added. The calls on x1 and w stand for ix! and (n − ix)!, which sit in the denominator and must be subtracted. The code currently adds all four. The error is of order 1/(12x), so it is small. That is why it probably went unnoticed. It still biases acceptance for every candidate that gets past the cheaper squeeze tests, most of all when ix or n − ix is small. I am flipping the two signs rather than restructuring the expression. I am also rewriting the comment on stirling_correction to say exactly which factorial it corrects, so the signs can be checked against the formula.

Separately, I am folding the `ix > 110` break in binomial_inversion into the while condition. This keeps the same cutoff and only reads more directly. A comment will note that running past it means starting over with a new uniform, which the enclosing loop probably does. A test should compare empirical frequencies against the exact pmf for parameters that take the BTPE path, including the tails, where the bias concentrates.